Two electric-field tests build the same piezoelectric conducting bar from scratch. One checks that a free bar strains with the field. The other checks that it writes its total stress. Each copies the same string rewriting of the conductor bar job, turning it into a continuum plus electric analysis with E = 1000 and a piezo coupling. Each also copies the same fixed-displacement boundary-condition builder and the same sliding-support set. The only real difference is Poisson's ratio. The duplication makes the tests hard to read and easy to let drift apart. The tests should share one definition of the piezoelectric bar and its supports, with each test stating only what differs.

Today FreePiezoelectricBarStrainsWithTheField and PiezoelectricBarWritesItsTotalStress each start from examples::conductorBar(d) and apply replacedOnce twice. The first call swaps the single electric_field analysis for continuum_field plus electric_field. The second adds a continuum material with Young's modulus 1000, a Poisson ratio, and a prop_electric_piezo block that carries piezo_stress and s11g1. Each test then defines a local `fixed` lambda that writes a bc_nodefixed held at 0 over the time table, and a `nodeItem` lambda for single-node geometry. Each computes the corner nodes (0,0,0), (0,w,0) and (0,0,w) as 1, 1 + (elements+1) and 1 + 2(elements+1). The only visible differences are the Poisson value ("0" against "0.3") and the name of the third corner, `e` in one test and `top` in the other.

I want three file-level helpers next to replacedOnce. The first, piezoelectricBar, takes the bar data, the stress form, the coefficient and the Poisson ratio, and returns the rewritten job. The second, heldAtZero, is the old `fixed` lambda. The third, slidingSupports, is the x-support on node group 1 plus the four corner supports. The sliding set is byte-for-byte identical in both tests, so it should exist once.

I could have written a single helper that also appends the supports. I decided against it because the total-stress test chooses between clamping every node and the sliding set per case. That test still needs heldAtZero on its own to build the clamp over its `every` geometry list. So the job builder and the supports stay separate, and each test splices its supports before `</feamodel>` itself.

I pass Poisson's ratio as a const char* rather than a double. That way the XML keeps exactly the text the tests wrote before, "0" and "0.3". Putting a double through exactNumber might format it differently, and I want the generated job to stay the same string. The coefficient still goes through exactNumber as it does now.

Edge cases are few. replacedOnce must still find its anchor strings in conductorBar's output, and the helpers use the same literals as before, so that holds. The helpers are declared after replacedOnce and exactNumber and before both tests, so name lookup works. They are plain free functions in the test file, like replacedOnce, so they must not clash with names elsewhere in the file. That still needs a look when I place them. The node arithmetic depends on d.elements exactly as before, so any bar size the tests use yields the same corner nodes.

This is a pure refactor, and no expected values move. Both tests should pass unchanged, which is the check that the generated XML is the same. If I wanted more assurance, I could compare the helper output against the old inline strings once. The existing assertions on strain and total stress per node already pin down the behaviour, though. A clean run of the electric-field suite is the test that matters.